When a calendar page is handed to the editor, for example on the command line, it tries to open it as an ordinary picture document. It should open in the calendar tool instead, and only once startup or any running evaluation has finished. That way calendar pages behave as users expect.

The main frame already has a Defer that queues work on the event loop until no evaluation is running, and RunDeferred drains that queue. Defer is private, though, so only the frame itself can use it. The app is getting an opener for calendar pages. OpenDocumentFile will route those paths to it, and InitInstance hands the opener a defer callback that captures the frame. For that callback to compile, Defer must be public. I'll move its declaration next to RunDeferred with a comment, and leave its behaviour as it is. I'm reusing this queue rather than building a second one in the app, so calendar opens keep the same ordering relative to evaluations as other deferred work.

Elsewhere, the test fixture gains configurable arguments and a dialog-answer hook. Tests should check a few things. A calendar page passed on the command line must reach the calendar tool after start, not become a document. Any other file returned by ToolsLoaded must still open as a normal document. Activating a picture view must notify the opener.